The command-line front end cannot change the engine's settings or its scheduled run. The exclusion lists and the turn-off and restart switches are reachable only through the Options dialog. The daily schedule is reachable only through the advanced dialog. Both dialogs are Windows-only and modal, so a windowless front end, or any non-Windows system, has no way in. Users should be able to run `vexa options` with changes and `vexa schedule show|add LETTERS|remove` and get the same effect the dialogs give. Separately, the job calls do not document what happens when another process on the computer is already running an engine job.

The public header today declares the job calls, the status, report and map calls, DLL_GetAutoRun, DLL_GetLogout and DLL_GetRestart, and the message-handler hook. The job comment covers only one case: a call made while a job runs returns 1 and starts nothing. It says nothing about the machine-wide job lock held by another process. Callers need to tell that case apart, so I document that it returns 0 at once and starts nothing. The dialog entries DLL_Options and DLL_Advance exist in the engine's behaviour but are not declared here. I declare them with their contract: Windows only, modal on the calling thread, and on other systems they return at once.

Declaring the dialogs does not help the CLI. It has no window to own a modal dialog, and off Windows the calls do nothing. Instead I expose what a confirmed dialog does, as plain data calls. VexaGetExclusionText returns the folder, file or type text as the dialog shows it, in a form like "Temp;Backup;", and NULL for any other index. The buffer is engine-owned and the next call overwrites it, which keeps memory ownership simple across the DLL boundary. VexaSetOptions takes all three texts and both switches. A NULL text or a switch of -1 means "keep". That lets `vexa options --turn-off on` change one thing without re-sending everything. It mirrors the dialog rule that turning one switch on turns the other off. It rewrites "preset.ini" every time and reports whether the write succeeded. The front end's parser already rejects turning both switches on in one call, so the engine rule only matters when one is set against the stored value of the other.

For scheduling, I keep to the one task the advanced dialog creates: "Tolvane Disk Defrag Schedule", daily at 15:00, running vexa from the working folder with the given letters. On Windows it goes in the Task Scheduler and elsewhere in the user's crontab, so one contract serves both. I use a small result enum rather than a boolean, because the CLI must word its messages differently for each outcome: done, already exists, missing, scheduler unreachable, or scheduler refused. VexaReadSchedule hands back an engine-owned "Name: value" description, valid only when the result is done.

Other pieces must move with this. The engine library loader resolves the new symbols, and EngineApi gains matching pointers, including the three getters it did not load before. The CLI command table gains options and schedule. The switch store gains SaveChangedSwitches, so that an engine which changed nothing does not overwrite, at unload, what VexaSetOptions saved from another process.

Tests should pin down several things:
- NULL and -1 leave the stored values untouched.
- Turning on turn-off clears restart, and the reverse.
- An out-of-range index yields NULL.
- Adding twice gives EXISTS, and removing or reading with no task gives MISSING.
- A read after an add describes the task.
- A job started while another process holds the lock returns 0 without starting.